The Printf channel-sink test builds its own Channel around a hand-made temporary file, then rewinds it and reads the bytes back itself. The shared test channel helpers already do this work. The test should check V_Printf's output through those helpers, so that every test reads channel output the same way.

Today ChannelSinks opens a tmpfile, wraps it in a local Channel and prints to it. It then rewinds, freads into a 64-byte buffer and compares both the count and the string. The shared testchannels::Channels helper sets up outputFP over a temporary file and exposes Output(). It is also gaining a destructor that clears inputFP and outputFP where they still point at its own channels, and closes its streams. That makes it safe to use in a scope inside a test that goes on to do other things.

So I will construct Channels with empty input and print to outputFP. I keep the check that V_Printf returns 21, and I compare channels.Output() to the expected string. The test file needs the support/channels.h include. The later null-channel half of the test, which captures stderr with a 600-character run, stays as it is. The channel helper's destructor probably needs a look to confirm it does not leave outputFP pointing at a closed stream.